Two test suites each carry their own copy of a simulated client that counts open contexts and connections, and the copies have already drifted: one also counts closes of connections it never opened by reference, the other does not. The UI tests likewise keep a private helper for finding an unused loopback port. I want a single shared counting client that test suites can reuse, so leak checks behave the same everywhere and a fix to the counting logic lands in one place.

In this directory test file, TCountingClient derives from TSimClient and overrides NewContext, CopyContext and FreeContext to track the Contexts set, and OpenConnByRef and CloseConn to track Conns. When CloseConn is asked to close a handle that is not in Conns, it bumps ForeignCloses, which covers the client's own path connections. On top of that it has two test-only hooks, ThrowOnDirSearch and ThrowOnTrustees, for breaking a scan partway through. The UI test has a near-identical class whose CloseConn only erases from Conns and has no ForeignCloses.

I will move the counting part into a shared header under the common test directory, next to the other shared fixtures, and give it the ForeignCloses behaviour, because that is a superset: the UI tests check only Contexts and Conns and can ignore the extra counter. Here I keep a local class under the same name, TCountingClient, derived from the shared test::TCountingClient, so the tests that use it need no edits. It inherits the constructors and keeps only the two throw flags and the StartDirSearch and PathTrustees overrides. The base has to be written with its qualified name because the local class shadows it. Those overrides still call TSimClient's versions directly, which is correct only if the shared class does not override these two methods. I should confirm that. The sets and the counter disappear from the local class, since it inherits them.

The UI test needs the same include and should drop its copy. Its FreePort helper moves to a shared header in the same way. The existing teardown expectations, that Contexts and Conns end up empty and that ForeignCloses counts what the scans expect, should keep passing unchanged. That is the check that the refactor preserved behaviour.